Today the launcher always downloads a package's full description, even when the published configuration also offers a compressed copy of it. That wastes bandwidth on every start. The launcher should fetch the compressed copy when a build offers one over the web, and check that it decodes to the description its signature vouches for. If the copy cannot be fetched, decoded or accepted, the launcher should fall back to the plain description. Separately, when a description is too large for the launcher, the player should be told so directly, not given a generic failure.

At present, when requestPackageConfigurations walks the pending requests online, it refuses any non-http(s) URL and otherwise hands the package or asset description URL straight to m_SignedDocuments.download. Offline it reads the URL through the download pool. Nothing carries a size limit for descriptions specifically, and nothing knows about a build's compressedUrl. In addPublishedDescriptionRequest the request is built from the build's url and assetsUrl only. Any non-usable description, for any reason, is refused as NotADescription.

I want each TPackageBuildRequest to carry an optional compressedDescriptionUrl. addPublishedDescriptionRequest sets it only when the build's compressedUrl is requestable, is http or https, and differs from the plain url. A configuration that names the description as its own copy would otherwise loop or mislabel the fetch. The http/https test now appears twice, so I pull it into a small isWebUrl helper. When requesting, only the package description (not the asset one) and only online uses the copy. I pass a TDocumentFetch with maxBytes set to shared::MaxDescriptionBytes and compressedCopyOf set to the plain URL. The signed-document downloader then checks the signature of the plain document against the decoded bytes, so the signature files published today still serve. Offline fetches also get the description limit through the pool.

Matching replies is the awkward part. The decoded copy comes back under the compressed URL. So handleDescriptionReply has to treat an entry as the package description when the URL equals either packageDescriptionUrl or a non-empty compressedDescriptionUrl. The isEmpty guard matters, because an empty QUrl would otherwise match any empty reply URL.

The fallback goes into onConfigurationDownloadFailed, after the configuration's own failure handling and before the entries are marked failed. fallBackToPlainDescription finds every pending request whose compressed URL is the failed one and clears that field, so a second failure is final. It then asks once per distinct plain URL, since several requests can share a description, and logs a warning. It returns false when the URL was no awaited copy, so normal failure handling goes on. I keep this in the handler rather than in the downloader, because only the handler knows the plain URL that belongs with each request and which asset requests ride along with it.

For the TooLarge refusal, two paths need it. In attachDescription, a description that arrives but is flagged isTooLarge is refused as TooLarge instead of NotADescription. In the failure path, when there is no refusal yet, we are online, and shared::isBodyTooLargeError recognises the error string, the refusal becomes TooLarge. This runs after the fallback check, so an oversized compressed copy only falls back. It does not refuse the package, since the plain description may still be fine. The header needs the new enum value, the TDocumentFetch struct and the download overload taking it.

Tests should cover oversized bodies: one of 500 MB, one of exactly MaxDescriptionBytes + 1, and an endless body. Each should give one TooLarge refusal for the package. A gzip content encoding should give none. A set of compressed-copy cases should be pinned down too: a good copy is used, and a cut-off copy, a copy with a flipped byte, one declaring too much, a missing one, another description's copy, and one named as itself all end with the plain description loaded.